The table-backed column chart is meant to paint the same pixels as the chart built from separate pieces. On a scaled device, such as a high-DPI picture with a device pixel ratio above one, the table path can differ from the pieces. Its runs-of-colour shortcut assumes that a thin solid pen covers whole pixels, and a scaled device may draw that pen thinner than a unit. Both paths should give identical output on scaled devices too.

Today CTableColumnEntity::Draw takes the runs shortcut when nMode is kDrawNormal and the ROP2 is R2_COPYPEN. The runs rely on opaque paints of one colour each: a fill, plus a solid pen of one pixel or none. That holds on a device of whole pixels. When the painter is scaled, a one-unit pen is probably no longer one device pixel, so merging adjacent rectangles into runs changes what reaches the image. I don't want to try to make the runs scale-aware. The simplest correct rule is to refuse the shortcut unless the device context says it draws whole pixels, and fall back to painting every rectangle. So I add a DrawsWholePixels query to the condition. That query still needs implementing on the device-context classes, including CQtPainterDC, probably by checking the painter's transform or the device pixel ratio.

For the test, Paint gains an optional ratio. The image becomes size times ratio with setDevicePixelRatio applied, and the default of one keeps every existing caller unchanged. The new test compares the pieces build against the table build for types 1 and 8, at 23 and 1500 categories, with 3 series and negatives, at ratio 2. It asserts that the table build really has 3 data-point layers, so the comparison exercises the table entity, and it expects zero differing pixels. The 1500-category case matters because dense columns are where runs would merge and a sub-unit pen would show.